Some lines in the Windows error-message helper run past the project's column limit, so the formatter flags the file. The same thing happens in other sources. We want the file to conform to the formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In windows_message, the FormatMessageW call is written as a single assignment. Its first line, with the combined FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS flags, goes past the column limit. The arguments are aligned under the open parenthesis, which is not where the formatter wants them. The formatter's preferred layout breaks after the equals sign of "DWORD n =". The call then starts on the next line with a deeper indent, and the continuation arguments align under it. I am not trying to shorten the line some other way, such as pulling the flags into a local, because that changes the code and not just its layout.

This is whitespace only. The call, its arguments, the trailing-whitespace trim loop and the conversion that follows all stay as they are. Other files need the same treatment. Some have over-long setsockopt calls and fmt::format calls the formatter lays out differently, and one has an include order the formatter wants changed. No test is needed beyond the formatting check passing and the Windows build still compiling.